Teachers keep answer sheets in their own spreadsheets, and the desktop program has no on-screen way to bring such a file into the raw data editor. They need a guided import that shows the detected layout, lets them correct it, and opens the answers as new, unsaved data.

The editor logic in TFEditDatamEntah can now run an import. It calls prompts_.ShowImportWizard on the TFImporData and takes the imported answers only when that call returns true. So UserPrompts gains a pure virtual, and every implementation has to supply it. The CLI prompts and one test-double file simply return false, which amounts to pressing "Batal". The other scripted double is given an importScript hook so tests can act as the user. In QtPrompts, the method builds an ImportWizard as a modal child of Parent(), which is the topmost modal window, the same as the other dialogs there. It then returns dialog.Run().

I considered keeping the Qt dialog out of QtPrompts and calling it straight from the editor. That would tie the logic layer to Qt and break the CLI build, so the prompts interface is the right seam. A false return has to leave the editor untouched. The test should cover the whole path: the CSV preview is marked, "Buka di Editor" fills the grid, the data is flagged modified, and Penyekoran becomes enabled.